In the demo forms, showing or clearing a message under the tool bar shifts the layout. The tool bar's edits jump out from under the mouse while the user is typing, and the charts grow or shrink. A long message can also widen the window, so at its least size the window no longer fits a small screen. The wanted behaviour is that a message coming or going moves nothing. A message longer than the window is wide is cut short in the window, and its hint shows the whole text.

Today the message line under the demo form's tool bar behaves like an ordinary label. When it is shown or hidden, the layout gives its height to the charts or takes it back, which moves the tool bar's edits and changes the charts' height. Its size hint follows its text, so a long message raises the window's minimum width. That breaks the least-size promise that the demos fit a 960 x 540 screen.

My plan is a dedicated label for the message line. It has a fixed height of one text line, its horizontal size policy is Ignored so the text's width never feeds the minimum size, and it keeps its size while hidden through retainSizeWhenHidden. It paints its own text, elided on the right to the contents width, and it puts the full text in the tool tip. I prefer this to toggling a placeholder or animating the height, because reserving space in one widget keeps every consumer of the layout stable. It also has to stay reachable as MessageLine, so the form must expose it under that name.

The test has to pin down several things. In a 1000 x 700 window, a bad value typed into CZTLinesEdit ("0") shows the message. The edit's mapped position and SpectrumChart's height must then stay the same, and they must stay the same again when "80" clears it. Then, at minimumSizeHint, a very long number brings a message. The window's height and the edit's position must not change, minimumSizeHint().width() must equal what it was before any message, and the tool tip must equal the text. Pictures of each state help review the elision.